Two test files each define their own copy of the `Material` struct and the `kPlatesRows` table, which lists the six raw materials, base quantities and prices of the 100mm Reinforced Steel Plates blueprint. If one copy is edited, the tests can quietly start disagreeing about the same blueprint. The rows should live in one place that both tests use.

In this test file, inside an anonymous namespace, I currently declare `Material` (name, base, price) and `kPlatesRows` with the six `[Raw]` rows from Tritanium 676 at "2" to Zydrine 1 at "2048". `SheetFor` and the tests consume them. Another test file declares the identical struct and table. The duplication is only there because each file needed the data. I will move both into a shared test header, `tests/calc/PlatesRows.h`, under namespace `test`. Each file then pulls the names in with `using test::kPlatesRows` and `using test::Material`, so `SheetFor` and the rest stay untouched.

The `kPlates` blueprint string stays local. It is specific to this file, and its numbers (676, 203, 280, 39, 2, 1) must keep matching the shared rows. Moving the header out means `std::int32_t` and `std::vector` must be included there. The header's table also needs a form that is safe to include from several translation units, probably `inline`. The build's test sources may need updating too. No behaviour changes, so the existing tests passing unchanged is the check.